Quest markers, health bars and hit splats float over characters the world pass does not draw. A low, far camera shows them hanging over empty ground past the edge of the drawn window. The same happens across Mount Cinder's walls. Overlays should appear only over characters actually drawn this frame.

Right now the overlays filter only on their own state. The health bars skip an NPC that is dead or has no bar timer left. The quest markers need a mark and a point that projects onto the screen. The splats need to be shown and projected. None of them asks whether the world pass draws that character. The world draws only a window of cells round the player, and it hides people on the far side of Mount Cinder's walls. So a low, far camera leaves a "!" or a red bar in the sky with nobody under it.

I want one predicate in this overlays header, taking an NPC and forward-declaring the struct so the header stays light. It delegates to the world's own npcDrawn from view_window, passing the player's tile and false for the cinematic flag, since the 2D interface only draws during play. Reusing npcDrawn keeps the overlays in step with the world pass instead of copying its window and wall rules.

The health-bar loop drops its explicit alive check in favour of the predicate. It probably relies on npcDrawn excluding dead NPCs; I still need to look that that holds. Splats check the target only when it is non-negative, and they keep ageing while hidden. Markers take the same check.

Tests should cover a giver and a fighter beyond the window and behind the walls, where nothing is drawn. They should also cover people near the window's edge, where everything stays. A rendered Grimrock scene, by day and by night, should pin this down too.